Several Win32 test fixtures each define their own copy of the same small host window class. The copies differ only in the window class name they register. This duplication makes the copies easy to let drift apart and forces every new window-based test to paste the same boilerplate again. Test fixtures should share one reusable host window and only say which class name they want.

Right now this fixture defines a local CHost deriving from CWnd. Its Create() fills a WNDCLASSEXA with CWnd::StdWndProc and the module handle, and registers it under "PqEditCommandsTestHost". It then calls CreateEx for a visible WS_OVERLAPPEDWINDOW at 10,10 sized 640 by 420, and it overrides OnCommand to return true. The doc-tab fixture has an identical class, except that it registers "PqDocTabTestHost". Other tests probably carry the same copy too and still need a look. The only real variation is the class name, so I'll make the shared helper, CTestHostWindow, take that name as a parameter to Create.

Each suite keeps its own distinct class name. That keeps registration behaviour the same per test binary and avoids clashes if suites ever run in one process. The shared class has to keep the same styles, geometry and the swallowing OnCommand. Otherwise the child CDocTabWnd, which each fixture moves to 0,0 at 600 by 380, could behave differently. It also has to expose m_hWnd the way the fixtures already use it. Here the change is limited to removing the local class, including the new header, switching the member type and passing "PqEditCommandsTestHost". No new test is needed. The existing edit-command and doc-tab tests passing unchanged is the check that the host behaves the same as before.